Several test suites reach straight into CHRONO's internals: the hour label, the underline, the toolbar images, the tray menu and its busy flags, the settings-window pointer, and helpers such as restore, help and "hour requested". Because of that, these parts have to stay in CHRONO's public interface even though nothing outside the window should use them. I want to hide them from ordinary callers while keeping every existing test able to inspect them exactly as it does today. Every assertion should check the same thing it checks now.

Right now the chrono tests use members of CHRONO directly. chargeLesDefauts reads the colour of c.AffHEURE and c.bande->couleur(). redimensionnement checks the label's point size and y, and the bande's Y1 and Y2 against the label's bottom edge in twips. barreDOutils picks c.AffHEURE as a click target. demarrageReduit calls c->restaure(), and fermetureParLeBoutonFermer clicks h.c->Image5. The settings, keyboard and tray suites do the same with Image0 and Image2 to Image5, BULLE, AffHoraire, TrayOccupe, dernierEvenementTray, aide(), heureDemandee() and parametresOuvert. As long as tests name these members on the object, they have to stay public, so any code holding a CHRONO can also reach them.

I want one gate that only tests pass through. That means a small accessor type in the fakes directory, AccesTest, with static functions that take a CHRONO by reference and return the same pointer or value the member gives today. CHRONO can then probably make these members private or protected and befriend just that one type. I considered two other ways. Declaring every test class a friend would make CHRONO's header list each suite. Public getters would put the internals straight back into the interface. The single accessor keeps that knowledge in one place next to the other fakes.

Each call site needs care with its shape. Most tests hold a CHRONO& c, but others have h.c or b.c as a pointer, so those calls become AccesTest::X(*h.c). The accessors must return the exact types the tests already rely on. AffHEURE must be a QWidget-derived pointer, because barreDOutils static_casts it to QWidget* and the keyboard test compares it to focusWidget(). BULLE must be a QMenu* usable as a connect sender and a singleShot context. parametresOuvert must return something with .data(), most likely the same guarded pointer. aide must return an object with fichierAide(). Members the tests still touch directly can stay as they are for now: PHOTO, CadreOutils, RepertoireDemarrage, déclenche_annonce, fermee(), couleurEncre(), Agrandir. Whether they should move behind the gate too is worth a later look.

The other files need the same edit: the settings colour tests and the toolbar-opening test, the keyboard shortcut and focus-order tests, and the tray decoding and menu tests. Each one gains the include for fakes/acces_test.h. A few long lines get rewrapped, for example the bande Y1 comparison and the initializer list of focus targets. That wrapping is layout only.

No behaviour should change, so what the tests must pin down stays the same. That covers the default colours, the label and band geometry after a resize, and the tab and arrow focus order across the images and the hour. It also covers restore after a minimized start, the sounds when closing through Image5, the tray menu state and busy flag, and the modal settings window being held in parametresOuvert. If every suite compiles once the members are no longer public and all the assertions still pass, the accessor is returning the same objects as before.